The tone processor runs 50 envelope followers every sub-block, one at a time, each called from its owner. This is a large share of the per-block CPU cost. The followers should cost noticeably less, while their output stays bit-for-bit the same as today: same level, same peak holds, same switch-off behaviour at amount 0 or with a silent input. Owners should keep calling the follower the way they do now.

Today each EnvelopeFollower::process call does its own work for up to kSubBlockSize samples. Judging by the coefficient description, each call recomputes the rise and fall coefficients: attack^0.01 or decay^0.001 times e^(-0.5 / sr). That means pow and exp on every call, even when attack, decay and the sample rate have not changed. The followers read only the dry block and their own settings, and only their owners read the output. So the tone can run all of them up front in one batch. I'll add a static processTogether that takes the followers and the amounts the owners will pass. It packs the switched-on followers four to an SSE vector, and each lane does exactly that follower's own scalar arithmetic. It sets a precomputed flag so the owner's next process call returns at once.

I'm choosing lanes across followers rather than vectorising over time, because the level recursion is serial per sample. I'll also cache the last powers and exponential keyed on sampleRate, attack and decay, and split out coefficients() and switchOffIfIdle so both paths share them. The cost is keeping single-precision rounding identical between the scalar and lane paths. Edge cases include a count that isn't a multiple of four, idle followers (amount 0 or silent input) handled before packing, and the flag being cleared after one call. A test should compare every follower's output, level and peak holds across many blocks and parameter changes, against separate process calls.